A data file's buffer grows to whatever size was last set, so a keyboard that reports an absurd size, up to 0xFFFFFFFF, leads to a huge allocation attempt. Asking for the buffer at a size beyond any keyboard memory should fail with std::length_error and leave the existing buffer untouched.

Today QnDataFile::Data() makes a zero-filled buffer of whole words for the current size and grows it whenever the size has risen. DataCapacity() then reports the new length. Nothing bounds the size, so a size taken from the keyboard's report turns straight into an allocation of that many bytes. Near 0xFFFFFFFF, the rounding up to whole words may also wrap. The stream side is also getting a refusal before it receives, but I want the file itself to guard the allocation, so no caller can bypass the limit. Data() should throw std::length_error once the size exceeds the largest keyboard memory (kMaxDataSize) and should not touch the buffer it already holds.

The existing buffer-growth test is the right place for this. After the buffer has reached 10 bytes, the test should set the size to one past the limit and then to 0xFFFFFFFF. For each, it should expect the throw and check that DataCapacity() is still 10. The first value pins the exact boundary. The second covers the extreme value, where word rounding could overflow. Both need the stdexcept header.